Saving a rescue copy breaks when the user's data folder has a name that cannot be spelled in CP932. The fallback folder is refused outright. A copy that was written can still be reported as a failure because its path cannot be converted back. We want the rescue copy always written and its location always reported, because a rescue that silently does nothing loses the user's work.

Right now `WriteRescueFile` turns the CP932 data path into a system path with `cp932::ToUtf8`. It then tries next to the data file first. If that fails, it tries `UserDataFolder()/Tarnwick/rescue`, but only when `cp932::FromUtf8(rescue)` succeeds. The result goes back through `FromUtf8` too, so a file that was written but whose name has no CP932 form comes back as `std::nullopt`. The caller then believes nothing was saved. The old comment says an unnameable place is no rescue. I think the opposite: an existing copy the user can find by some name is better than none.

I want one pair of conversions between program names and system names. The reverse direction should always produce a name, probably by escaping what CP932 cannot hold, so the fallback check can go. `CrashJournal` and `ResolveFolder` call `ToUtf8` in the same way and should switch as well, so every file name crosses the boundary identically. A test should use a rescue folder with a non-CP932 character and check two things: the copy is written, and the returned name, converted back to a system name, reaches that file.